When videos are exported, the flight track recorded with each clip stays behind. Only the media files are copied, so anyone who wants the route in a mapping tool has to work it out by hand. I want an option in the settings dialog that writes a GPX track beside each exported video, named like the video. It should be off by default, so existing exports stay exactly as they are. Like every other setting, it should be saved to the settings file and should enable Apply when changed.

The settings dialog now holds ten settings, each in its own key of the settings file. Apply is enabled by edits to the line edits and by the scan and output buttons. The test that checks what Apply writes expects exactly ten sections in the file. The new option is a yes/no choice, so a QCheckBox fits it best. I will give it the object name "ExportGpx" so it is saved under that key, the same way the other widgets map to keys. I place it at the bottom left, level with the OK, Apply and Cancel buttons. It goes into the tab order after the capture folder browse button and before OK. Its toggled signal connects to enableApply, the same way the line edits' textChanged does. The default must be unchecked, so that an upgraded install writes only what it always wrote. The values() struct probably needs an exportGpx field so that the export code can read the option.

The Apply test should now expect eleven sections, and its name should no longer count them. It should check that ExportGpx is written as 0 when untouched. Then a mouse click on the box should enable Apply and set values().exportGpx to true. After Apply, the file should read ExportGpx=1. The export tests elsewhere will check that the .gpx lands beside the clip.